When a font from the font server is still loading and the user loads a design again, the pending load is never cleaned up. The font row keeps spinning. When the font finally arrives, it may be applied to a text in the new design that happens to share the old text's id, and Undo lights up for a change the user never made in that design. A font that never arrives leaves the row spinning forever. Reloading should end any pending load quietly: the row stops spinning and its tick is restored, and a late font changes nothing. A load that takes too long should end as a failed load, reported once.

Today the dispatcher records each font request in `m_pendingFonts` through `noteFontRequested`. An entry leaves that table only when the page answers. On `loadFontFail`, `onLoadFontFail` takes the entry and posts `TextFontFamilyDownloadFailEvent`. Nothing removes entries when a design is loaded again, and nothing puts a time limit on a request. The font sheet stops a row's spinner only on the success or fail events. So a load whose design is gone, or whose font never comes, leaves the row spinning with its provisional tick. When the font does land, the page probably applies it to the object that was selected, looked up by an id that a freshly loaded copy of the same design reuses. I still need to confirm exactly how the page side decides where a late font goes.

I want two separate endings, not one. A load forgotten because the design was reloaded is not an error the user should be told about. So `forgetFontLoads` empties the table and posts a new `TextFontFamilyDownloadForgottenEvent` for each pending font name. The sheet handles that event the same way as a failure through a shared `endLoadWithoutFont`: it stops the spinner and restores the selection that was in place before the download, but only when the ticked row belonged to that load alone. A load that times out is a real failure. `endUnansweredFontLoad` routes it through `failFontLoad`, the same path a reported failure takes, and uses the family stored with the request. The controller owns the timer and gets a getter and setter for the deadline, so a test can shorten it.

The hard edge case is the answer that arrives after a load has already ended. `onLoadFontFail` must then drop a fail message whose request id is no longer pending, or the user hears about one failure twice. I keep the old behaviour for a request id of 0, because a message without an id cannot be matched and should still be reported. On the page side, a `loadFontSuccess` for a forgotten or timed-out load still registers the face; the test relies on that message to know the font has arrived. It must not touch any text or push an undo step. That part of the script still needs a look.

Whatever triggers `loadSvg` also has to call `forgetFontLoads`, and the controller has to start a timer per request. Those wirings live outside this test, so I should check them when I write them.

This test extends the existing late-font case and updates its leading comment to name the two new endings. The first scenario loads the sample design, saves it, and loads the saved copy, so the title's id survives a reload. It holds the server font, selects the title, picks "Late Sans Bold", and waits until the server has been asked. It then reloads the design and expects exactly "Late Sans Bold" to have ended. After the server lets the font go and the page reports "Late Sans" loaded, the title must still be "Mitr" with weight "normal". `canUndo()` must be false, and no `undoRedoState` message since the mark may report `canUndo`.

The second scenario sets the deadline to 200 ms and restores the old value with a `QScopeGuard`, so later tests are unaffected. It picks "Never Mono Bold" and waits for the fail event. Once the font finally loads on the page, it checks that the title is unchanged and that `ended` still holds a single entry.